When the serial port fails during a read or a backup, the window can only show the port's raw English message string, such as "ReadFile function failed". It should be able to describe the cause in its own language, and for that it needs the actual port error rather than just the text.

RunOutcome currently carries only a string, portError. TransactionRun::tick fills it from error.what() when the port throws, and ArchiveDownload copies that string on. MainWindow then shows it as it is. The structured error, ComPortError with its systemErrorNumber, is lost at that point, so portErrorText cannot be used. I plan to keep the whole error as an optional ComPortError next to the string. The string stays because existing callers and the archive's kind.failure still use it, and the windows fall back to it when no error was captured. That fallback covers ArchiveDownload's default "串口连接已断开" text.

ComPortError probably has no equality operator, so I am writing RunOutcome's operator== by hand and having it ignore the new member. Existing comparisons keep working that way. The tests' ended() helper can also pass the extra nullopt. ArchiveDownload needs a matching optional accessor, reset at the start of run(). The port-failure test should check that the outcome's portFailure is set and that it carries system error number 5.